The vector maths module offers batched natural logs and powers of ten, but nothing for base-10 logarithms. Callers who want decibels or other log10 values must either loop over the standard library's log10 one float at a time or take natural logs and rescale them in float, which rounds twice. We want a batched base-10 log that matches the existing batched calls. It should accept any count, including a short tail, and work in place. It should give exactly the library's result for zero, negatives, subnormals, infinities and NaN. For normal inputs it should almost always round correctly.

Today naturalLogs walks the input four floats at a time through logFour and pads a short tail with 1.0f. logFour looks at the bit patterns. If any lane is below 0x00800000 (zero, subnormal, or anything negative, since the bits are signed) or at or above 0x7f800000 (infinity, NaN), it hands all four lanes to std::log. Otherwise it computes naturalLogOfNormals in double and converts to float once. That single rounding is why the test can demand near-perfect agreement with the double-precision result.

The obvious shortcut for log10 is to call naturalLogs and multiply the floats by 1/ln 10. That adds a second float rounding and throws away the accuracy the double path buys. Writing a separate log10 series would duplicate the range reduction for little gain. So I want to scale inside logFour while the value is still double: multiply naturalLogOfNormals by a double constant for 1/ln 10, then convert once. I'll make logFour a template on a bool common. The special-lane fallback then calls std::log10 or std::log accordingly, so edge values come straight from the library. The loop and tail padding move into a shared inline template, logs<common>. Two thin exported functions, naturalLogs and commonLogs, each keep ORVEL_CPU_CLONES so both get the per-CPU variants. The padding value 1.0f is still harmless, because log10 of 1 is 0 and normal. The declaration of the new function in the module's header probably needs adding too.

For the accuracy test, the library's log10f is looser than its logf. Against std::log10 in float I'll allow up to two ulps, and fewer than count/20 of the inputs may differ. That is deliberately wider than the one ulp and count/200 used for natural logs. The real claim goes in the second half of the test. Against log10 computed in double and rounded to float, fewer than count/100000 inputs may differ, the same bar as the other two functions. The test name should say that: agreement with the library at the last place, and correct rounding.

The edge-and-length test currently runs only natural logs. I'll loop it over both modes, picking the library function and the routine from the flag. It still checks the out-of-place call and the in-place call on a copy, and that the two agree bit for bit. For finite library results I'll widen the tolerance to two ulps. Non-finite results must still match exactly.

One condition needs care. The existing test requires an exact match whenever x is non-finite or x <= FLT_MIN. FLT_MIN itself has bits 0x00800000, which is not below the fallback threshold, so it goes through the vector path. For log there was presumably no difference at that point. For log10, though, the scaled double result can legitimately differ from log10f by an ulp there. The exact-match requirement should therefore cover only x < FLT_MIN, which is exactly the set of values that send their whole group of four to the library.

So the tests pin down four things. Special inputs match the library bit for bit in both modes. Every length and offset works the same in place and out of place. Normal inputs stay within two ulps of log10f. And they are almost never off from the correctly rounded value.